The kept device listing only looks at the USB bus again after libusb reports a hot-plug change, after a failed look, or when a serial number was left unread. In some containers no udev daemon passes the kernel's notices on, so libusb hears of no change. A chip plugged in there is never listed, and the instrument is never found. A listing should still catch up with the bus within about a second even when no notice ever arrives. When notices do arrive, listing should stay cheap.

Today refreshLocked drains libusb's pending events and takes the changed_ flag. It returns early whenever a scan exists, that scan did not fail, no serial is unreadable and nothing changed. That logic trusts the hot-plug callback completely. Without udev relaying uevents, OnBusChange never fires. The cached Scan and serials_ then stand forever, and the listing is stale for the whole life of the process.

I keep the notice-driven cache and bound its age. I record a steady_clock time point when a fresh Scan is made, and I add one more reason to look again: the last look is at least lookAtLeastEvery_ old. This is simpler than polling from a thread or dropping the cache, because refreshLocked already runs under the mutex on each listing call. I use steady_clock so wall-clock jumps do not matter. The interval defaults to one second through a constant, and the constructor takes it as a parameter so tests and benchmarks can pick another value. Zero means every call looks afresh. The local timeval named now has to be renamed so the clock value can take that name.

FtdiBackend probably needs to pass the interval through to the listing, which I still need to check. The existing test that a kept listing asks no chip in between now needs a long interval such as an hour, or the periodic look would break it. A new test should plug a chip with the add uevent suppressed and poll until it is counted. That needs a way to plug without announcing, which means adding an announced option to the emulated bus. The discovery-tick benchmark should cover both the kept listing and a look on every call.